A long trajectory run keeps its "rows stored so far" count in a plain int. Once a run has stored more than about two billion rows, that count overflows. Ring positions, the rows readers see, delayed values and the next continued run then go wrong. The count should keep going past 2^31 so that very long runs stay correct.

Today the calc thread's done-state pairs m_nDoneIndex with m_nDoneCount, both int. The sink callbacks RowStored and Done also take nCount as int, as does DoneCount(). The count comes from CALCPARAMS::m_nCount and CTrajectoryCalc::m_nCount. It is the total of rows ever stored, and it grows without bound as the ring wraps. The index stays below the table size, so only the count needs a wider type. I'm giving the count its own 64-bit RowCount type and leaving the index as int. Widening both would carry a 64-bit type into ring subscripts for no gain. The ICalcSink interface, every override (CSink here, ViewSink, the test sinks) and OnCalcSample all have to change together, or an override no longer compiles. Splitting the combined declarations also makes clear that both fields are written before m_done is set.

Other places that take the count still need a look: the table's count, the ring read lock, and any WPARAM/LPARAM packing of the done message. Code that computes index from count modulo rows is one of them. A test should start the count just under 2^31, and also at 2^33, instead of storing billions of rows. It should then check the reported counts, the ring indices, the delayed reads across the ring's end, the results taken back into the model, and that the next Run isn't refused.